Each benchmark program builds the same memory and idle-CPU rows of its results table by hand. It repeats the labels, the kB and % units, the precision and the casts every time. This invites drift between benchmarks whose tables should read alike. The rows should come from one shared place so every benchmark reports them the same way.

In this benchmark's main, the end of the table is built with three raw table.add calls. Two of them give private memory, at start and "after the passes at rest", from startKiB and benchkit::privateKiB of the daemon and floor pids. Each is cast to double and shown in kB with 0 decimals. The third gives CPU at rest over the idle time, as a percent with 3 decimals. The other benchmarks write the same two memory rows and the same idle row. They differ only in the wording of the "after" label and the CPU label. I want Table to own this, with a helper that emits both memory rows and another that formats the idle row as the figure plus " over N s". These helpers are addMemory, with an optional "after" label that defaults to "after the run", and addIdle.

This benchmark needs the non-default "after the passes at rest" wording. Its CPU label also changes. The old text "CPU at rest over N s (a pass each 3 s)" had the parenthetical after the seconds. Since addIdle appends " over N s", I reword it to "CPU at rest, a pass each 3 s," so the row still reads sensibly. The old code cast idleSeconds to int inside the label, and the helper does the same truncation, so the printed number stays the same. privateKiB's return type presumably fits long, though that is still worth a look. A check should confirm that the printed table rows keep their labels, units and precision.